Batch sessions can only save the whole map picture, so there is no way to capture what a user actually sees in the map panel: the area visible at the current scroll position. Add a batch command, "view-snapshot <path>", that writes that visible area as a BMP.

Today the "snapshot" command calls SaveBmp on s.form.Picture(), which renders the full picture from the origin, strip by strip. Tests that care about scrolling or about the panel's layout cannot check what is on screen. MapView already has what I need: Image.left and Image.top, which are non-positive offsets when scrolled, plus panelWidth and panelHeight. I give SaveBmp an overload that takes a rectangle, left, top, width and height, and renders each strip at top plus row. I make the old signature forward to it with the full picture size, so "snapshot" keeps its behaviour.

The visible width is panelWidth, less ScrollBarState::kWidth when VScrollBar is visible. The height is simply panelHeight. I probably need to check whether a horizontal bar should be subtracted as well. When the panel extends past the map, the area outside the picture should come out white. I need to confirm that MapPicture::Render pads out-of-range pixels with white. The render runs inside s.form.Run, as "snapshot" does. A test should scroll the map and compare the saved image against the matching slice of the full snapshot. It should also pin down the white margin and the width with and without the scroll bar.